The 558-byte entry record that the archiver DLL convention's find-entry calls fill in is declared three times. The real binding declares it, and so do the standin test DLL and the host test runner, each with its own field names and its own size assertion. If one copy drifts from the others, the test doubles could write a layout the binding doesn't read, and nothing would catch it. We want one shared definition that all three use, so the layout and its size check live in one place.

Right now standinFindEntry casts the caller's buffer to a file-local ListingRecord. That is a packed struct with originalSize, compressedSize, crc, flag, osType, ratio, date and time, then fileName[513], padding[3], attribute[8] and mode[8], and a static_assert pins it to 558 bytes. The function zeroes the buffer and fills in the two sizes, the name and the attribute. The host runner has an identical private copy. The binding has its own IndividualInfo with Hungarian names like dwOriginalSize and szFileName. All three agree today only because someone kept them in sync by hand. The test doubles exist to stand in for real DLLs, so their idea of the record has to be exactly the binding's idea.

I'll move the binding's IndividualInfo into a shared header under archivers/ and include it here, in the host runner and in the binding. I'll use the binding's names rather than ListingRecord's because the binding is the production consumer and its names follow the convention. The single 558-byte static_assert should go along with the struct into the header. In this file only the type and field names change: dwOriginalSize, dwCompressedSize, szFileName and szAttribute. The memset still covers sizeof out, and the lstrcpynA bounds still come from the array sizes, so the behaviour stays the same. Existing listing tests should keep passing unchanged. It is worth checking that a name longer than 512 bytes still truncates with a terminating NUL, and that the attribute lands at the offset the binding reads.